LandXML round trips alter parcels in three ways. An identifier that the plan already stores in UTF-8 comes back with its accented letters turned into single Latin-1 bytes. Identifiers that differ only in letter case, such as "a" and "A", are treated as the same and renamed with "-2", even though every reader of the polygons file tells them apart. When one parcel has an arc between two points and a parcel read earlier has a straight line between the same points, the lines file keeps the chord instead of the arc, so the arc parcel gets the wrong area. All three should survive the round trip unchanged.

Today `parcelIdentity` takes the identifier kept in the `Corvane` feature and always passes it through `latin1OfUtf8`. That is correct only when the plan held the identifier as 8-bit Latin-1 and export widened it to UTF-8. When the plan's identifier is already UTF-8, import narrows it, and it comes back as different bytes. The importer has no way to know which case it is looking at, so the exporter has to record it. In `ExportLandXml` I will check `x.Identifier`, the original bytes, and when they are not valid UTF-8 I will add a property with the label "identifierEncoding" and the value "ISO-8859-1" next to the identifier. On import, the identifier is narrowed only when that property has that exact value. Otherwise it is used as it stands. Files that lack the property, including ones written before this, are now read as UTF-8. Text that really is Latin-1 cannot be valid UTF-8 in those files anyway, because export always converted it.

For the check I need a small `validUtf8` helper beside `xmlText`. It walks the text byte by byte, skips ASCII, asks `utf8Length` how long each multibyte character is, and returns false on a zero length. I assume `utf8Length` returns 0 for a bad lead byte or a truncated sequence. That is worth confirming, because the whole decision about the property rests on it.

The renaming in `distinctIdentifier` and `keep` stores and looks up everything through `UpperCase`, so "a" collides with "A" and gets a suffix. The polygons file is read case-sensitively. Names that come from a parcel's class are in capitals already, so folding case protects nothing and only rewrites names that were already distinct. I will drop `UpperCase` from both functions and key `planIdentifiers_`, `contextIdentifiers_` and `nextSuffix_` by the identifier exactly as written, and update their comments to match. The suffix logic itself stays the same.

The arc problem comes from `observed_`. The lines file holds one line per pair of points, and `measureEdge` returns early once a pair has been seen. If a neighbouring parcel's straight side was filled from coordinates first, a later arc over the same pair is skipped and the chord wins. A chord filled from coordinates is only a guess, so it should give way to the arc. I will remember each straight line filled from coordinates in a map from its pair key to its index in `plan_.Lines`. When a curved edge arrives for a pair in that map, it goes on to compute the arc instead of returning. If the arc fits, it overwrites that entry in place, drops the pair from the map, and logs the arc as taking the chord's place. An arc whose radius does not fit still gets listed as missing, but in this case it returns true, because a line for the pair already exists. Lines recorded only in `observed_`, and never through this fill path, keep winning as before. Only chords that this function filled itself can be replaced.

Some edge cases. If two arcs share a pair, the second one still stops at `observed_` once the map entry is gone. If a chord comes after an arc, the chord is skipped as before. Replacing the entry in place keeps every other index stable, so storing a `size_t` index is safe.

Tests should cover these points. An identifier with UTF-8 accents round-trips byte-for-byte. A Latin-1 identifier round-trips through the marker property. "a" and "A" are both kept without suffixes. A repeated identifier still gets "-2" and then "-3". For two lots, one with a chord and one with an arc over the same pair, the lines file holds exactly one line for that pair, and it is the arc, whichever lot is read first.